Every handler of a remote client connection's signals pairs entry and exit bookkeeping by hand, with two lines copied into each one. That pairing is easy to get wrong when a handler is added or edited, and a missed exit would leave retired connections undeleted. The request loop in the read handler is also fragile: the "request in progress" state and its originating connection are cleared in two places, once after processing and again in the catch-all. Each handler should mark its span with one statement that cannot come apart, and the request state should clear on every exit path.

Right now Action_RemoteServerStopExecute, ServerSocketClientConnect, ServerSocketClientDisconnect, ServerSocketClientError and ServerSocketClientRead each begin with the same two statements: EnterRemoteHandler(), which increments RemoteHandlerDepth, and then a qScopeGuard that calls LeaveRemoteHandler() on the way out. The depth counter matters. A connection that ends is retired, meaning it is forgotten at once but deleted only when no handler is left on the stack, because the handlers pump events and a deletion inside a pump would pull the socket out from under a handler waiting in it. The scheme only holds if every entry has a matching exit. Keeping that as two separate statements in each handler invites a future handler that increments without a guard, or returns between the two statements.

I want a small non-copyable RAII type nested in TForm_Main that increments the depth in its constructor and calls LeaveRemoteHandler in its destructor, so each handler holds one const instance built from *this. Because it is nested, it can touch the private RemoteHandlerDepth directly, and EnterRemoteHandler can go away. LeaveRemoteHandler stays, since the destructor delegates to it and the retire logic belongs there. I also considered a macro or a helper that returns a scope guard. A named class is clearer at the call site, it can be referred to from comments, and deleting copy makes a double leave impossible. The comment in ServerSocketClientRead that points to LeaveRemoteHandler should point to the new type instead, and the header comment should say that each handler holds one. Nesting stays correct: ServerSocketClientError calls ServerSocketClientDisconnect, so two marks are live and the depth reaches two before it unwinds. One thing to note is that the destructor is implicitly noexcept, so a throw from LeaveRemoteHandler would terminate. The current lambda guard has the same exposure, but that function probably deserves a look.

In ServerSocketClientRead, RemoteRequestActive and RemoteRequestFrom are set before Action_RemoteServerProcessExecute and cleared after it on the normal path. If it throws, the catch(...) clears them instead. I will wrap the call in its own block with a qScopeGuard that clears both, and empty the catch. One subtle difference: the flags are now cleared as soon as processing returns, before the RemoteReadBack handling runs, which matches the normal path today. The only behavioral change is for an exception thrown later in the loop body, and there the flags were already cleared anyway. After the catch, RemoteBusy = false and the follow-up logic stay as they are.

Alongside this, the set form gets the same kind of cleanup. SetWord becomes a static that takes the mode, so RunSet no longer spells out the SETC/SETR literals a second time and the validators pass EditMode explicitly.

A test should pin down three things. First, a connection that disconnects while a read handler is pumping is not deleted until that handler returns, and is deleted after. Second, the error-then-disconnect path counts a connection out once. Third, when request processing throws, RemoteRequestActive is false and RemoteRequestFrom is null afterwards, so the next request starts clean.